The option records that the command-line parser fills are named MaterialSpec, DirectionalSpec and PressureSpec, and the variables holding them are called spec. "Spec" is vague and easy to confuse with other specification-like things. These records are simply the parsed values of the material, displacement/load and pressure options. Rename the types so their names say they hold parsed options, and rename their local variables to match, throughout the parser and the converter. Error messages, validation and conversion results must stay exactly as they are. This is a naming cleanup only.

The option parsing works like this today. addMaterial splits "GROUP:E,NU" into a MaterialSpec called spec and checks that E is positive and that nu lies strictly between -1 and 1. addDirectional parses "GROUP:UX=V,UY=V" or the FX/FY form into a DirectionalSpec through parseComponents. addPressure reads "GROUP:PRESSURE" into a PressureSpec. Each result is pushed onto the matching vector in Case. The converter then walks what.materials, what.displacements and so on with a loop variable also called spec, and it keeps a materialSpecOf array so it can report overlapping surfaces.

The problem is only the name. The types carry nothing beyond what the user typed on an option, so I am renaming them to MaterialOption, DirectionalOption and PressureOption, and every spec variable becomes entry. I considered renaming only the types and leaving the spec variables alone, but then the code would still read "spec" everywhere. I also considered plain names like Material or Pressure, but those are too close to the model's own material data, such as model.materials, which the converter fills from these records. "Option" says where the values come from. The converter's materialSpecOf becomes materialOptionOf so it stays consistent.

Everything else has to follow the rename. That means the struct definitions and the four vectors in Case, the addDirectional signature that takes a std::vector<DirectionalOption>&, and the material and displacement loops in convert. The load and pressure loops in convert also need a look, and so does any other code that names the old types, such as tests or helpers. The compiler will catch every type reference I miss. It will not catch leftover spec variable names, so I will search for those by hand.

No behaviour should change. Every message string keeps its wording; only the expression that supplies the group name changes, for example quoted(entry.group). The validation bounds and the order in which entries are pushed stay the same. The existing tests for the parser's error messages, such as the ones for a non-positive Young's modulus and an out-of-range Poisson's ratio, should pass unchanged. So should the converter tests for duplicate and overlapping materials. A full rebuild and the existing test run are the right check; I don't need any new test.